The file that writes the monthly pension contribution declarations (MORVA_CPP and MORVA_CPS) also holds the whole check that compares them with the books once the exercise is filled. Writing and checking are mixed in one file, so the file is long and hard to follow. Each job has to be read past the other's helpers. Please move the check into its own source file. It should share the table descriptions with the writer, so both still agree on the columns. The generated rows, the check's behaviour and its failure messages must stay exactly as they are.

Today this file does two jobs. `buildContributionDeclarations` walks each entity with staff and calls a templated `declare`, which writes the 48 rows per table: twelve months, two regimes, two payrolls. The rest of the file is the check. `checkContributionDeclarations` runs a `Conferencia` class. It reads every declared row into a map keyed by entity, month, table, regime and payroll, and fails on a duplicate row. It recomputes each field from `readPensionBooks` and fails on the first mismatch, naming entity, month, regime, payroll and field. It also insists that entities without staff declare nothing, and it reconciles what the fund collects against the own regime's contributions paid. The two halves share `kFolhaNormal`, `kFolha13`, `Valores`, `month`, `payrollText`, `valueIn` and the `Tabela` descriptions `kCpp` and `kCps`.

I want the check in its own file, contribution_check.cpp. The shared pieces go into a header, contribution_declarations.h, which both files include, so there is one column list per table. That matters because the check addresses columns by index: CPS 0 to 4 and CPP 0 to 6, as in `{kCps, 3, recolhido}`. If each file kept its own copy of the column order, the copies could drift apart without any error. The declaration of `checkContributionDeclarations` elsewhere stays the same; only its comment now points to the new file.

The awkward part is `Tabela::insere`. It points at `insertEmployer` and `insertInsured`, which live in this file's anonymous namespace and exist only for writing. A table description in a header cannot name those, and the check has no use for them. So I take the insert function out of `Tabela`, leaving probably just the name and columns. `declare` then takes the insert function and the row builder as explicit function pointers (`Insere`, `Linha`). That also replaces the template: both row builders, `employerRow` and `insuredRow`, already have the same signature, so a plain function pointer is enough. Another option is to leave `Tabela` as it is and declare the insert functions in the header. I reject it because it would expose writer-only helpers to the checker for nothing.

I still need to look at some details once the code is in the header. `month`, `payrollText` and `valueIn` must be `inline` there, or the two translation units will define them twice. `kCpp` and `kCps` should be `inline` or `constexpr`-style constants, so that each file does not get its own copy by accident. The header also needs the includes those helpers use, and `Regime` must be visible if anything there refers to it. The check file takes over `QSqlQuery`, `<cmath>`, `<tuple>` and `<vector>`, which this file no longer needs directly. The new source file probably also has to be added to the build's source list.

The header comment of this file shrinks to say the check lives in contribution_check.cpp. The notes about the 48 seeded rows and the zeroed thirteenth-salary payroll stay as they are. The call site in `buildContributionDeclarations` now also passes the insert function, in a new argument order, passing `insertEmployer`/`employerRow` and `insertInsured`/`insuredRow`.

For testing, building the demo database should give byte-identical MORVA_CPP and MORVA_CPS rows before and after the move. The check should still pass on that data. Tampering with one declared field should still stop the builder with the same message: entity, month, regime, payroll, `TABLE.COLUMN`, declared amount and the books' amount. So should deleting a row, or adding a row for an entity without staff.